A config set that gets refused (for example, because it is too large) still leaves "[MQTT::Config] Loading default configuration." in the log. This is because the preview of the new MQTT settings builds a default config. A preview should leave no trace in the log. Only a set that is actually applied should log the defaults line.

Right now the Config constructor calls loadDefaults. That logs "Loading default configuration." and then sets the ten keys. MqttAdaptor::settingsAfter builds MQTT::Config("", "MQTT") and lays the "mqtt" section over it. Both onConfigSet and onConfigPreview go through settingsAfter, so a preview that only decides whether a set is acceptable writes the defaults line as if something had been loaded. I could silence logging around the preview or give loadDefaults a flag. A cleaner route is to split the key-storing part into a private storeDefaults that loadDefaults calls after its log line. A private delegating constructor with an announce bool picks one or the other. The public two-argument constructor delegates with announce set to true, so its behaviour is unchanged. A static quietDefaults exposes the silent form without making the bool public.

settingsAfter takes a preview flag. onConfigSet passes false, and onConfigPreview passes true. Nothing changes when the section is missing or equal to the current config, because that early return comes before any Config is built. A test should send an oversized mqtt section and wait for the error topic. It should then check that the captured log lacks "[MQTT::Config] Loading default configuration." and that the client was never stopped.